Closing a session while a large downloaded file is in its final whole-file check keeps the session waiting until the whole file is hashed. Shutdown should end that check quickly and leave the file to be checked again on the next run. The host should still hear of new torrent states after check verdicts are applied.

In the session destructor I stop the run thread and then the check thread. If TzkCheck is hashing a big file or repairing pieces, the stop of m_pCheckThread waits for that whole MD5 pass. TzkCheck is gaining a Cancel method that any thread may call. It sets an atomic flag, so a check or repair under way ends within a stretch or a piece, and the record is left complete but unchecked. I call it just before stopping the check thread. It does not stop the thread itself, it only shortens the thread's current task, and the stop that follows still joins.

Verdicts are now posted to the torrent for the run thread to apply. TzkCheck therefore drops its checked hook, and the hook moves to the torrent manager, which calls it after a run step has applied verdicts. SetCheckedHook in the session forwards to m_pTorrentMng instead. It must still be called before the threads start.

Tests should pin down two things. First, destroying a session during a long check returns quickly and leaves the file unchecked for the next run. Second, the hook fires once the run thread has applied a verdict.